The Prism launch step reads mmc-pack.json and the version document straight from disk, parsing them separately from the shared document cache the other launch steps use. A file read this way can be parsed more than once. Every step should go through that one cache, while an unreadable pack and a pack that is not JSON still get their distinct user messages.

Today this header declares `read_json_file`, which returns an expected of the parsed tree or a `JsonFileFailure`, and it pulls in json_documents.h only to alias that failure type. The Prism code calls it in `keeps_installer_document`. `materialize_prism_instance` reads the pack text itself and hands it to `parse_prism_components`, which parses it again with core::json. So the same files get read through several paths, and `JsonDocuments` is not the single owner of parsing that its comment claims.

I'll remove `read_json_file` and its includes. What remains is the small helpers like `member`, so the header comment should describe only those. `parse_prism_components` should take a parsed tree. `materialize_prism_instance` should take `JsonDocuments&` and split its failures: `unreadable` maps to PrismPackUnreadable, anything else to PrismPackInvalid. The "not JSON" case then moves out of the parse test into a materialise-level test. Any other callers of `read_json_file` probably need a look before it goes.